Opening a document whose path names a FIFO makes the program hang until some writer appears. A path to a character device like /dev/zero makes it read forever. Only regular files should be accepted as documents. Pipes, devices and folders should fail with the normal "File not open" outcome instead of blocking or running away.

Right now TLumivexFile::OpenRead calls open with O_RDONLY | O_CLOEXEC and checks nothing more than whether a handle came back. On a FIFO that open call waits for a writer and never returns. On /dev/zero, or a symlink pointing to it, open succeeds and later reads never stop. I'll add O_NONBLOCK so the open itself returns right away on a FIFO. Then I'll fstat the handle and raise EINVAL unless S_ISREG holds. Checking the already-open handle rather than stat'ing the path first means a symlink is judged by what it actually points to, and the path cannot be swapped between the check and the open. The existing EInOutError catch then calls EndOpen, so rejection follows the same path as any other open failure.

TDRTextFile::LoadFile also needs O_NONBLOCK, or its open of a pipe blocks the same way. How it copes with a device should be checked there. The test should put a FIFO, a symlink to /dev/zero and a directory where a .znt file is expected. It should run under an alarm so a hang fails instead of stalling. Each database load should report "File not open". The text loader should come back with no error and empty text, and the saved document should be left untouched.